PNG pictures come out of our decoder sideways or mirrored when their EXIF data says how they should be turned. Their embedded colour profiles are also dropped, so their colours look wrong next to JPEGs and TIFFs from the same source. Photos converted to PNG by cameras and phones keep both, and users expect them to display upright and in the right colours, the way JPEGs already do. PNG decoding should honour the EXIF orientation, whether it comes before or after the pixel data. It should also carry the colour profile of colour images through to the decoded result.

Today the PNG decode path ignores both pieces of metadata. It asks the size callback with `needed(full, 1)` and ends with `reducer.finish(1)`, so every PNG is treated as upright. It never looks at the iCCP chunk, so the `Decoded` it returns carries no profile. libpng already parses eXIf and iCCP while it reads the header, so the information is there; we just never ask for it.

In `readHeader`, after `png_read_update_info`, I'll fetch both. I'll call `png_get_iCCP` only when the file's colour type has `PNG_COLOR_MASK_COLOR`. A grey file gets expanded to RGB, but its profile describes grey, so it shouldn't be applied to RGB pixels. The TIFF path is doing the same: it leaves grey and CMYK profiles alone. I'll also call `png_get_eXIf_1`. libpng owns these buffers, so the `Reader` keeps only pointers and lengths. In `decode` I'll copy the profile into a `QByteArray` straight away.

eXIf may legally follow the IDAT chunks. When nothing was found in the header, I'll finish the rows and then run `png_read_end` in its own step, with its own `setjmp`, like the other libpng calls. Errors there are swallowed, because the picture is already whole and a damaged tail is no reason to reject it. The orientation found there only reaches `finish`. The size request and reduction factor were already chosen with orientation 1, so a late tag that swaps width and height may give a different factor than an early one would. That is worth noting in the test expectations.

`exifOrientation` can return 0 when there is no tag, so I'll clamp it with `std::max(1, …)`. That function now lives in the shared exif header, so the Qt decode path's helper of the same name is renamed to `orientationOf` to avoid the clash. That path also gains WebP orientation, since Qt's reader doesn't apply it. Converting through a profile costs memory, so the `checkMemory` sum gains `conversionBytes(profile)`. That way a PNG with a profile is refused up front rather than failing part way through. The decoded result gets `iccProfile` set. Whatever applies it downstream still needs a check that it treats PNG like the other formats.

Tests should build a PNG with an eXIf chunk holding one orientation tag. Putting it right after IHDR is the simplest case. The test should check that the thumbnail and upload come out upright, with the same pixels as the equivalent JPEG. A second case should place eXIf after IDAT to cover the late path. A grey PNG with a profile should keep an empty `iccProfile`. A colour one should carry its profile through unchanged. A truncated or corrupt tail after valid IDAT should still decode.